The C++ sources are not formatted the same way from file to file. Some long calls are wrapped early, while others run past the line width. Continuation lines are aligned differently. Initializer lists are packed in different ways. Please bring every file into line with the project's formatter settings so they read consistently and future changes show only real edits. Behaviour must not change.

In this benchmark's main, the datagram constant is one line that runs past the column limit. Two printf calls are wrapped by hand at points a wider limit would not need: the ingest summary and the latency percentile line. The other files have the same problem. Hand-aligned initializer lists, early breaks in function signatures, and data rows in QTest were wrapped at some narrower width. It looks like the code was written to an older, shorter limit and was never run through the current formatter. The limit now seems to be about 120 columns.

I'll run the formatter over the whole tree instead of fixing single spots, so the result is whatever the tool produces and stays stable. That means the over-long datagram assignment gets broken after the equals sign. It also means some arguments pulled back onto earlier lines, and aligned column layouts in lists. Only whitespace and line breaks should change: no tokens, format strings or argument order. The printf format strings have to stay byte-identical so the output does not change. No new test is needed. The existing suites should still pass, and running the formatter a second time should produce nothing new.